The tiled surface uses 256-pixel tiles. That is too coarse to split a redraw across threads that each draw bands one tile tall. The tile side should shrink so more bands exist. Tests should follow the tile size instead of assuming 256, so they stay correct.

Today the tiled surface has a private kTileShift of 8, which gives 256×256 tiles of 256 KB each. The tests hard-code 256. Here, the CopyRect test bounds the allocation with the literal 100 × 256 × 256 × 4. I plan to drop the shift to 7, which gives 128-pixel tiles. I will expose the side publicly as TiledSurface::kTileSide, with a static_assert that keeps it tied to the internal kTile. I could have kept the constant private and changed each literal by hand, but then every test would drift again the next time the size changes.

kPoolLimit has to rise from 256 to 1024 so the pool cap stays at 64 MB. In this test the fill up to x = 10500 leaves only one column of tiles cut by the edge. That column holds 21000 / side + 1 tiles over the 21000-pixel height. So the test should check with EXPECT_LE against exactly that many tile-sized blocks, instead of a loose constant, so the sparse allocation is what gets checked. The TiledSurface tests that cross a tile edge also need to be expressed relative to T. That covers a line across the edge, a FillRect over two tiles, and a copy offset.